When the graph view rebuilds its chart while time-range markers are visible, the markers are recreated, but the time-range pickers that belong to them are not brought back in line. The pickers should match the freshly created markers after every rebuild, so users do not see stale picker state.

At present RebuildChart places the channel axes and auto-scales the Y axes. If m_markers.IsShown() is true, it then calls m_markers.Create() and m_markers.Show(true) inline. After that it asks the feeder to redraw and calls UpdateXAxisPickers(). Nothing refreshes the time-range pickers after the markers are recreated, so they can drift out of step with the new markers. I want to move the "recreate if shown" step into a small method, RemakeTimeRangeMarkers, which also calls UpdateTimeRangePickers(). That keeps the marker and picker refresh together and gives other rebuild paths one call to use.

The early return keeps the hidden-marker case unchanged: no Create and no picker update. Other places that recreate markers probably should switch to the new method too, and that still needs a look. A test should rebuild with markers shown and check that the pickers match the new markers. It should also check that with markers hidden, nothing is created.